The pixel-buffer limit for every image reader is a compile-time constant of 1 GiB. Neither the fuzzer nor the tests can lower it. Inputs whose headers announce huge images are cheap to write but slow to decode, so the fuzzer wastes time on them. The limit should be settable at run time, with the default unchanged.

Today AllocatePixels returns E_FAIL when pitch times height exceeds kMaxImageBytes, an inline constexpr of 1 << 30 in the shared header. The JPEG reader also copies that constant into libjpeg's max_memory_to_use, and the PNG and BMP reader comments cite it. Because it is constexpr, nothing can shrink it. I will keep the default as a named constant, which the header probably picks up from an image limits header, and read the live value from a relaxed std::atomic behind MaxImageBytes() and SetMaxImageBytes(). The atomic costs almost nothing and keeps concurrent readers well defined. Threading a limit parameter through every reader would touch every signature for what is a process-wide setting.

Everything that used kMaxImageBytes has to switch to the getter, including the JPEG memory cap, and the comments need the same edit. The fuzzer sets 16 MiB in LLVMFuzzerInitialize. A test should pin the boundary exactly. A 19 x 11 image at four bytes per pixel takes 836 bytes, so it should load with a limit of 836, be refused with 835 (the check is strictly greater-than), and the default should be restored afterwards.